Saving a collection over an existing list file the user has no write permission on currently succeeds, because the new contents are renamed over it. The save should instead fail like any other write error: the dialog reports it, stays marked as modified, and leaves the file untouched.

ReplaceFile writes a temporary file beside the target and renames it over the target. The rename only needs write access to the folder, so a read-only file in a writable folder is silently replaced. Today the only check on an existing target is whether it is a regular file. I want the same outcome as opening the file for writing would give. So when the target exists, it is refused unless access(W_OK) allows it. A new file is still created without asking.

I am not going to chmod a file in the dialog test to exercise this. When tests run as root, access says yes for any file, so the check has to be swappable. I'll add a settable WriteAccess hook next to SetTempFileCreator and have the test install one that always says no. The dialog test should confirm three things. The save shows the existing write-error box. m_bModified stays set. The old bytes of old.lst are still on disk after the refused save.